On Linux, the plugin editor opens at 1x whenever the host does not state a UI scale factor. On a HiDPI desktop set to 2x, through GDK_SCALE or an Xft.dpi resource, the editor then comes up tiny. When the host gives no factor, the editor should follow the desktop's scale. It should do this in the LV2 UI, CLAP and VST 2 builds alike. A factor the host does give should still win.

Today the LV2 UI's scaleFrom returns 1 when there are no options or no URID map. It also returns 1 when no ui:scaleFactor option is found. It only picks 2 when the host's float is at least 1.5. The CLAP and VST 2 editors likewise keep a plain int that starts at 1 until the host calls set_scale. So the only source of a 2x editor is the host. Many X11 hosts never send one, and there the desktop's setting is ignored.

I want one shared rule rather than three copies of the 1.5 threshold. The plan is an EditorScale that is built with a way to ask the desktop, and that gives way to setHostFactor. Inside scaleFrom I create it up front and return its value() on every path. The loop just records the host factor and breaks.

X11EditorView gets a static desktopScale. It reads GDK_SCALE, else the Xft.dpi resource of the display that DISPLAY names. CLAP holds the scale as a mutable member, because it is read from const size queries. VST 2 still clamps to kPlatformViewMaxScale, and Windows stays at 1.

The edge case that matters is a host that passes options without the factor. That case must also fall back to the desktop. The test should run a table of desktop settings against host scales of none, 1 and 2. It should check the resized window size each time, with GDK_SCALE unset so the runner's own environment doesn't leak in.